Several family-row registrations in the momentum indicator file no longer match the project's formatting style. Some lines for willr, ultosc and aroon run past the column limit. The ultosc lambda body has been pushed back to column zero, and the bop row spreads its trailing lambda over more lines than it needs. Related registration files have drifted in the same way. This makes the registrations harder to scan and produces noisy formatting churn whenever someone touches them. I want these rows laid out the way the formatter would lay them out, with no change in behaviour, names, warm-up expressions or TA-Lib mappings.

Each TESSALINE_FAMILY_ROW invocation registers an indicator with four things: an input shape (high_low_close, high_low, open_high_low_close), an output schema, a topic carrying a warm_up expression and a talib name, and a factory. Several of these invocations were probably hand-edited when the topic metadata was appended. That left overlong lines, such as the willr and aroon rows whose topic expression does not fit after the schema argument. The ultosc lambda lost its indentation, so its return statement sits at column two and its closing brace at column zero inside a macro argument list. The bop row opens its lambda on its own line even though it fits after the topic argument.

The fix is purely a re-layout. For overlong rows, I move the topic expression onto a continuation line aligned under the first macro argument and keep the factory on that line where it fits. For ultosc, I re-indent the lambda body so it nests under the macro's argument column. For bop, I let the lambda open at the end of the row. I considered editing the macro or splitting each row into named topic constants. That would be a semantic change for a cosmetic problem, and it would diverge from the pattern the other rows already follow, so I leave the structure alone.

Nothing textual inside the string arguments changes. The warm-up strings "timeperiod - 1", "max(timeperiod1, timeperiod2, timeperiod3) + 1" and "timeperiod", and the talib names, must stay byte-identical, since they are probably parsed or compared elsewhere. The sibling registration files for dm/dmi, atr/natr, overlap, apo/ppo/sar and stoch get the same treatment. A build plus the existing indicator tests should pass unchanged. A formatter check in CI would pin the layout so it does not drift again.